In the retrieval bindings, the array type for the Klett and Raman `reference` arguments has a name that suggests a generic index array. In fact it holds gate intervals: one (begin, end) pair shared by every profile, or one pair per profile. This makes signatures such as `klett_inputs`, `raman_inputs` and the bound retrieval lambdas harder to read and easy to misuse for other integer data. Please give the type a name that says what it holds. Python callers must see no change: same argument types, same validation, same error messages.

Near the top of the retrieval section, the bindings define `Index` as an alias for a C-contiguous, CPU-resident `nb::ndarray` of `const std::int64_t`. Every use of it is a reference interval. `RetrievalShape::intervals` takes it and rejects any size other than 2 or 2 * profiles, with the message that the argument needs one (begin, end) pair or one per profile. It then walks the array two values at a time. `klett_inputs` and `raman_inputs` take it as their `reference` parameter. So do the `klett_fernald`, `klett_fernald_monte_carlo`, Raman backscatter and Raman Monte Carlo lambdas. The Raman extinction binding passes a default-constructed `Index()` because it has no reference interval.

The trouble is only the name. "Index" reads like a single gate index or a general list of indices. A reader of `klett_inputs(..., const Index& reference, ...)` has to go into `intervals` to learn that it is a flattened list of begin/end pairs. The type's contents are fixed by its shape rules, so the name should say so. `GateIntervals` does: these are intervals over range gates, paired, and possibly one per profile.

I could leave the alias alone and add a comment. That helps one reader at one place, while the alias shows up in more than half a dozen signatures. I could also spell out the full `nb::ndarray<...>` at each site. That would make the long lambda parameter lists worse and hide the meaning just as badly. A plain rename keeps the alias, which still earns its place, and fixes the meaning everywhere at once. I will not make it a stronger type, such as a struct of pairs. The data arrives from Python as a flat int64 array, and `intervals` already checks it and converts it to `aerolume::PerProfile<std::int64_t>`.

This is a pure rename, so the edge cases are about keeping behaviour. The default-constructed empty array in the Raman extinction call must stay empty. `raman_inputs` must keep treating it as "no reference". The same goes for the size check and the begin/end validation in `intervals`. Nanobind builds the Python-facing signature from the ndarray template, not from the C++ alias name, so the docstrings and the accepted dtype, contiguity and device should not change. I want to confirm that the generated stubs, if the project keeps any, do not mention the alias.

Every occurrence in this file must change together: the alias, `RetrievalShape::intervals`, the two input builders, the four binding lambdas, and the `Index()` temporary. The alias lives in an anonymous namespace in this file, so nothing outside should name it. Still, I will search the project for other uses of `Index` before building. I also want to make sure no unrelated `Index` identifier gets caught by the search. Other work is going on in the Monte Carlo spreading code in another file, but this rename does not depend on it.

No new test is needed for the rename itself; the build is the main check. The existing tests should pin down that nothing has changed. The reference argument should accept one pair or one pair per profile. Any other length should raise `ValueError` with the same message. The Klett and Raman retrievals should give identical output for a fixed reference interval. If those tests are thin, I would add one that passes a wrong-length reference to `klett_fernald`. It would assert the error text, so the rename cannot quietly change the checks.